Erasing edges in DrawEdges and inverted drawing in CView3D::Draw each carry their own copy of the same inverting-pen code. The two copies should share one helper, so that XOR-style erase drawing cannot drift between the call sites while behaviour stays exactly as it is.

Today DrawEdges, when kind is DrawKind::erase, and CView3D::Draw, when invert is set, both do the same work inline. They create a solid CPen of the entity's width with color 0 and return quietly if creation fails. Then they select the pen, set R2_NOT, run the draw lambda, and restore the ROP2 mode and the old pen. The normal path already goes through WithEntityPen in the shared helper file, so the natural move is a sibling template, WithInvertingPen(dc, width, draw), placed beside it.

I pass a plain width rather than the entity because the helper needs only the width, which CView3D::Draw reads through a pen pointer. The early return on CreatePen failure has to stay, along with the restore order: ROP first, then the pen. The call sites become an if/else with no early return. A test should check that erase and invert still restore the DC's ROP2 mode and pen, and draw nothing when pen creation fails.